The trailing comments on the SettingsPanel member declarations sit one space from the code, which doesn't match the project's formatting style. Other files follow that style with two spaces before trailing comments and single-line short ifs. These comments should be brought in line so that a formatter run leaves no differences and real changes are easier to review.

SettingsPanel declares modelIndex, the index and items arrays, checked, edit and timeSuffix. Each has a trailing comment naming the ComboBox, CheckBox or Edit controls it mirrors. The comments are aligned in a column, but the longest declaration, the items array, is followed by only one space. The formatting elsewhere in the project uses two spaces before a trailing comment, as in "}  // namespace" and the field comments in the new CSV code. This block doesn't follow that rule, so a formatter pass would rewrite it.

The fix is to shift the whole comment column one space right. The longest line then has two spaces, and the comments stay aligned with each other. Only whitespace changes. The member names, types, the index.fill(-1) in the constructor and the comment text all stay exactly as they are. No test needs to pin anything here. The check is simply that the formatter leaves this file untouched afterwards and that the build still passes.